Two problems show up when a run's products are written. First, when SES is started on an input file given by a relative path, it is launched inside that file's folder but still receives the relative path, so it looks for the file relative to that folder a second time and fails. Second, when an existing H5 result file is reopened to make an Excel workbook, the workbook lands wherever the stored metadata says the original printout lived, not beside the H5 file. The wanted outcome is that SES always finds its input, and that products made from a stored H5 result go beside that H5 file, named after the stored printout.

In start_ses the working folder is the input's parent_path(), and the input string is passed to SES unchanged. With a relative input such as "runs/a.inp", SES starts in "runs" and opens "runs/runs/a.inp". I will make the path absolute with fs::absolute, using the error_code overload so a failure does not throw, and fall back to the given path when it fails. Then I take both the folder and the argument from that absolute path. Resolving the path later, inside run_process, would hide the issue from other callers. Making it absolute right where both values come from keeps them consistent.

For single_sim, the product writers currently take Settings or nothing and work out the output path themselves. That probably goes through get_results_path2, which builds the path from metadata, so an H5 file read from a moved folder sends the workbook to the stale location. The header is gaining a ProductTarget: a folder, a stem, and the input files a product must not replace. I will build one per branch. An output_file uses the printout's own folder and stem, with the printout as the protected input. An H5_file uses products_beside_h5(path, meta). I pass the target to save_h5_file and create_excel instead of &settings. The dump tool changes the same way, since the old Settings-based save_h5_file signature goes away.

Edge cases are an input whose absolute form cannot be resolved, a bare file name whose parent is empty, and an H5 file whose stored printout name would make a product overwrite the H5 file itself. The protected inputs list is meant to catch that last case, though that check lives in the writers and still needs a look. Tests should pin down three things. SES is launched with an absolute argument whose parent equals the working folder. An Excel product from an H5 input appears in the H5 file's folder. An output_file run still writes beside the printout.